Translated catalogues only help with texts that appear in them word for word. Many labels in the program are put together at run time, for example a fixed phrase followed by a colour name or a number. Such a label never matches a catalogue entry exactly, so it stays in Danish even when every piece of it has a translation. Labels like this should come out translated piece by piece. A piece must never be replaced inside a longer word, and where pieces overlap the longest one should win. Exact lookups and the "has a translation" check must keep working as they do today.

Right now Translation::Translate does a binary search over the sorted entries_. If the exact text is there it returns the translation, and if not it returns the input view unchanged. Has is built on that, comparing data pointers. So a composed label like " bølgelængde/nm, grøn" misses the lookup as a whole, even though " bølgelængde/nm, " and "grøn" are both in the catalogue. This is the gap I want to close. Exact lookup should stay the first choice, and translating by pieces should only be the fallback.

First I'll pull the binary search out into a Find that returns the entry or nullptr. Has then becomes Find(text) != nullptr. That keeps its meaning an exact match only, and the piecewise fallback can't make Has say true for composed text. For the fallback I index the candidate pieces once per load. I use 256 buckets keyed by the first byte, and sort each bucket longest first with stable_sort so ties keep their catalogue order. Then scanning the text takes the longest match at each position. The index has to be rebuilt wherever entries_ changes: after the clear in Load's failure path, at the top of LoadBytes (which matters for its early returns), and after a successful load. Building the index also clears composed_. The index holds pointers into entries_, so it must never outlive a reassignment of that vector.

Not every entry should act as a piece. A one-letter entry like "i" would turn "vinkel i: 12.5°" into nonsense, and entries made only of digits or punctuation would change numbers. So a piece needs at least two bytes and at least one letter, where any byte ≥ 0x80 counts as a letter so that æ, ø and å qualify. The word-boundary rule uses a wider test, IsLetter, which also counts digits. A match may start only at the beginning, after a non-letter, or where the key itself starts with a non-letter. It may end only at the end of the text, before a non-letter, or where the key ends in a non-letter. That keeps "vinkel" inside "vinkelret" and "grøn" inside "blågrøn" untouched. It still lets keys with punctuation at their edges, such as " bølgelængde/nm, ", fit against a neighbouring word. When nothing matches I copy one byte and move on. That is fine for UTF-8, because continuation bytes never begin a piece and a lead byte can't be a match start inside a word anyway.

Translate returns a string_view, so a composed result has to live somewhere. I add a mutable composed_ map from input to result. It is cleared when it reaches ComposedKept entries, so it can't grow without bound. When piecewise translation changes nothing I return the input view and don't cache it. Empty text or an empty catalogue returns early. One caveat: a view returned from the cache is invalidated when the cache is cleared, so callers should copy it before calling Translate many more times. That still needs a look at the call sites, as does thread safety now that a const method mutates state.

In the header I declare IndexPieces, Find, TranslatePieces, pieces_, the mutable composed_ and ComposedKept. I also need <algorithm> for std::any_of if it isn't already included.

The tests should extend the catalogue with a phrase piece, "grøn", "vinkel" and the one-letter "i", and update the size check. They should pin the following: a full composed label is translated; "i" is never used as a piece; words are never split, as in "vinkelret" and "blågrøn"; pure numbers pass through; and all of this holds for both byte orders.